The main-thread stall probe is defined privately inside the download benchmark file, so no other benchmark can measure how long the main thread goes unresponsive. We now want an install benchmark that copies over an installed app made of many small files and reports the longest main-thread stall, including the time spent removing the old copy. The probe should be shared by both benchmarks so that the stall figures are measured the same way and stay comparable.

Today the download benchmark defines a StallProbe class in an anonymous namespace. Its thread posts a queued call to the QCoreApplication every 5 ms, records the worst delay in a shared atomic through a compare-exchange loop, and on finish() stops the thread, joins it, and runs processEvents so that queued calls still get counted. Nothing outside this file can reach it. The new install benchmark needs exactly the same measurement, and copying the class would let the two versions drift apart.

So I am moving the class unchanged into a shared header, StallProbe.h, and including it from both benchmark files. The atomic, chrono and thread includes exist here only for the probe, so they go along with it. functional and unistd stay because other code in the file probably still uses them. The header has to include what the class needs on its own: those three headers, memory for shared_ptr, and the QCoreApplication and QMetaObject headers. That way neither benchmark depends on what it happens to include first. A header-only class in an anonymous namespace would give each translation unit its own copy. That is harmless, but I would rather leave the class outside an anonymous namespace in the header.

Behaviour must stay identical. The destructor calls finish(), and finish() is idempotent through the joinable check. The result is the worst delay converted to milliseconds. The download benchmark's counter should come out the same as before. The new installManyFiles benchmark, with 30000 files, should build and report mainThreadStallMs. It should also fail loudly with SkipWithError if the install reports a failure or never ends.